When an update run is killed partway through a part with rollback, it can leave behind its own staged files and folders it created. The next run should recognise and clean up these leftovers before it checks the installed files. That way the part ends up as it was, or correctly updated, and never holds stray files from the updater.

Today PendingFile names each staged file by appending ".~s" plus a number from 0 up to below kNameAttempts to the target path. StagedEntries removes those files in its destructor. That cleanup only happens if the process lives long enough to run it. A killed run leaves the files on disk, and nothing can tell them apart from real files. RunUpdate will gain a recovery pass per part before VerifyEntriesToWrite. That pass needs a reliable test for "this name is one of ours".

I'm moving the suffix into a kStagedMark constant so that creating and recognising use one definition. IsStagedFileName looks for the last occurrence of the mark. It requires at least one character after it, and every character after it must be a digit. So "x.~s" alone is rejected, and so is "x.~s1a". Using rfind handles names that contain the mark earlier on. I'm also adding createdUnclaimed. It compares folder names case-insensitively, with any trailing backslash dropped from the folder it is given, and it says whether a folder was made here and nothing has been written into it yet. Those are the folders a rollback may remove. Tests should pin the name edge cases and confirm that claimed folders are excluded.